The test of whether a file holds this system's tables lives with the one database connection of the process. Checking a file before its data replace those in use needs that test too. It should sit with the other schema checks, in one place that any layer can use.

At present the Database header declares systemTablesMissing and isSystemDatabase. Their helpers tablesOf, missingFrom and ownTablesMissing are file-local in the database source, and tablesOf and ownTablesMissing work on raw sqlite3 handles. That ties a schema question to the connection owner. Code that checks a restored or imported file must include the database header only to ask whether a file is ours. I am moving the two declarations into the schema header, beside FileCheck and suppliedTableDefinition. I am also exposing ownTablesMissing there and having it take a Connection instead of sqlite3*. The helpers move too. The QSet include moves from this header to the schema header, since nothing here needs it any longer.

addOwnTables then calls ownTablesMissing through asConnection. I keep its rule that a file lacking the supplied tables reports nothing missing, so a foreign file is left untouched. A test should pin that down. It should also check that table names match regardless of case, and that a database made before the own tables existed gets exactly those tables reported. Callers of isSystemDatabase probably need their includes checked.